Certificates downloaded while building a path are written to the certificate file cache the moment they are accepted, even when the validation later finds that they lead to no trust anchor. A certificate that carries a genuine CA's key but is certified by a root nobody trusts can end up cached, and later validations then keep taking it and never find the genuine issuer. Downloads should reach the cache only when the path through them actually held. For certificates fetched as CRL issuers, this means they signed a CRL the validation relied on.

Today AddNewCertificates copies each acceptable, not-yet-known certificate into untrustedCerts_. Unless cacheDisabled_ is set, it immediately calls fileCaches_.Store on it. Acceptance only means the certificate is new and its key may verify the certificate below it. It says nothing about whether the certificate chains to an anchor. So a cross-certificate pointing at an untrusted root is persisted, and from then on it competes with, and can shadow, the real issuer in every later validation.

My fix is to hold downloads for the length of one validation. AddNewCertificates will push each new copy, as a shared X509 reference, onto a per-validation pendingDownloads_ list instead of storing it. The list is cleared at the start of ValidatePath. At the end, if the result is X509_V_OK, or revocation is still incomplete after a run that went through every stage (lastRunComplete_), I call CacheHeldDownloads. Then I clear the list either way. An alternative would be to cache everything and evict on failure, but eviction across file caches is messier and racy with other validations. Deferring is simpler and never writes a bad entry in the first place.

CacheHeldDownloads decides which pending certificates the held path rests on. A certificate qualifies if X509_cmp matches it to an entry of the context's chain from X509_STORE_CTX_get0_chain. CRL issuer certificates are never in that chain, so I add a flag, crlSigners, which defaults to false. LookupCrlIssuer passes true. For such a certificate I walk crls_ and skip any CRL that is null, still unsettled (IsUnsettledCrl), or whose issuer name differs from the certificate's subject. Then I check X509_CRL_verify with its public key. I wrap that call in ERR_set_mark and ERR_pop_to_mark so failed trial verifications leave no errors on the queue. A certificate without a public key is never taken as a CRL signer.

The same dead-end problem also matters within one validation. If path building stops because the issuer we took has no issuer of its own, I mark it with MarkDeadEnd by fingerprint. I then make the current cert the one below it and fetch again. CheckIssued passes over a dead end while another candidate's key also verifies. The set deadEnds_ is cleared per validation alongside the pending list. The header needs the new declarations, the PendingDownload struct and unordered_set. Separately, the LDAP search loop should give up at its deadline even when entries or references keep arriving within each wait slice.

Tests should check four things. First, a downloaded intermediate chained to an untrusted root is not written to the file cache, and the genuine issuer is found on a retry. Second, a downloaded intermediate on a successful path is cached, and so is one on a path where revocation is only incomplete. Third, a downloaded CRL signer is cached only when it verifies a judged CRL in crls_, and not when that CRL is unsettled or names another issuer. Fourth, with caching disabled nothing is queued.